The backup record hashes two things with SHA-256: each line's text for its seal, and each file's bytes when recording content. The record format should use BLAKE2b-256 for both instead, and both must change together so that records written and checked by this code agree with each other.

Today sealOf hashes a line's text with QCryptographicHash::Sha256 and returns the hex form. BackupRecord::contentOf pairs the byte count with the raw Sha256 digest. I want both to use Blake2b_256. It gives the same 32-byte digest, so the hex seal keeps its length and so does the raw content digest. Any parsing that checks field widths should therefore still hold. I switch both call sites, not only one, so the record never mixes algorithms. I keep QCryptographicHash, which already offers Blake2b_256, rather than bringing in another library.

The cost is that records and content digests written earlier with SHA-256 will no longer match. I still need to check whether the loading code expects a format version, or a migration, or whether old records are simply rebuilt. contentAt probably relies on contentOf and follows the change automatically, but I should confirm that. Tests should pin known BLAKE2b-256 vectors for sealOf and contentOf, including empty input, and should check that a record written by this code verifies when it is read back.